The real FFT entry points accept caller arrays at any byte address, but the scalar paths still read and write them as ordinary `double` elements. When an input or output buffer is not 8-byte aligned, for example a block taken at an odd offset inside a byte stream, those accesses are undefined behaviour. An alignment sanitizer will flag them, and the optimiser is entitled to miscompile them. Every scalar access to caller memory in the complex families, the small real kernels and the real inverse kernel should work at any address and give the same results as an aligned call, on every slot.

Right now the scalar family in this header reads and writes caller data by plain indexing. `ScalarFamily::load` builds a complex value from `p[2 * k]` and `p[2 * k + 1]`, and `store` writes back the same way. `realKernel` fills its `x` array with `src[n]` and writes `dst[i]`. `realInvKernel` takes `dc` and `nyq` from `src[0]` and `src[1]`, fills `y` from pairs of `src`, and writes `dst[i]`. Each of these is a `double` lvalue access through a pointer the caller controls. The contract is that the arrays may lie at any byte address, so a misaligned pointer makes all of them undefined. That is a real hazard, not just a sanitizer complaint, because the compiler may merge adjacent loads into an aligned vector move.

The fix is to route every one of these accesses through the single-element helpers `ld1` and `st1` from `dsp/bits.h`. I expect these are a byte copy that the compiler lowers to one unaligned scalar move, so aligned callers should pay nothing. Including `dsp/bits.h` here brings them in. I prefer this to copying misaligned input into an aligned scratch buffer first. A staging copy costs a pass over the data and needs extra memory. The per-element helper keeps the kernels as they are and makes each access well defined at every address. I also prefer it to rejecting misaligned pointers at the entry, since the documented contract says they are allowed.

The pair-format walks in the companion header have the same plain indexing: `PairFormat::load` and `store`, the middle element read and written in `recombine`, and the `Avx` walks. Those need the same treatment so that no scalar path is left out. The `PairFamily` and vector paths that load through `Aligned` template parameters are a separate question. I still need to look at how their unaligned variants read memory, but this header's change is about the scalar accesses only. I also want to declare `PairFamily` ahead of the slot guard, which only admits slots 1 to 3, so that code shared by all slots can name the template even where no definition exists. Probably it is only named inside discarded branches.

For edge cases, the smallest real kernels matter. The `k == 0` branch of `realKernel` still goes through the new loads, and so does the `k <= 1` store selection. `realInvKernel` reads `dc` and `nyq` after the `y` pairs, and all of those reads need the helper too. Whether `dst` may equal `src` does not change: each value is read before its slot is written, exactly as today.

A test should run forward and inverse transforms at each order a slot handles, from the smallest real kernel up. It should place `src` and `dst` at every byte offset from 1 to 7 in an over-allocated buffer and require the outputs to match the aligned run bit for bit. It should also run under an alignment-checking sanitizer build, so that any remaining plain access shows up.